Installing a verified update does not actually hand over to the new copy yet. The prepared update is only logged, and the running copy keeps going as before. I want a real hand-over. The old copy should quit without tearing down the user's proxy settings. The new copy should come back connected if the old one was connected, and signed in as the same user. A failed hand-over should leave the old version running and tell the user.

Two related fixes. Quitting should not be refused when the proxy settings are already back and only the backup file could not be removed. A copy started outside the Applications folder should be able to offer to move itself there, when the shell turns that on.

Today `handOffUpdate` writes a system log line and returns. `reconnectAfterUpdateIfPending` and `recordPreviousUpdateResult` are empty stubs in this file, and `offerMoveToApplicationsIfNeeded` always returns false. `exitTask` always calls `disconnectCore()`, so any quit restores the system proxy and stops the core. That is wrong for an update. The new copy should find the proxy settings still pointing at the local port and pick up where the old one left off. An update exit therefore has to pause the core instead of disconnecting it. The launch path of the new copy has to know to reconnect and to take over the session the old copy handed it.

I plan to put the update-specific pieces into their own file. That covers the marker path, the one-time session file, saving and restoring the session, reconnect-after-update, and the result recording. The stubs leave this file, and the launch sequence calls `reconnectAfterUpdateIfNeeded` in the same slot. In `exitTask` I snapshot `activity_.applyingUpdate()` before stopping the core. If it is set, I call `core_->pauseForUpgrade()` and record its begin and success. Otherwise the old `disconnectCore()` runs as before. `proxy_restore_success` is only reported for a normal exit, since an update exit restores nothing. When the pause fails during an update, this is an update failure, not a proxy restore failure. I report `update_install_failure` with `core_stop_failed`, clear the update state, and remove the reconnect marker so a later launch does not reconnect by mistake. I also update the progress text to say the old version stays, and alert. Termination is refused as before, so the old copy keeps running.

The `ProxyRecordKept` case also needs handling. `MihomoCore::disconnect` now finishes stopping the core and rethrows that exception after the settings are back. Treating it as a failure would block quitting whenever the folder cannot be written, with nothing gained. The next launch restores from the leftover backup and writes the same settings again. So `exitTask` swallows it and lets termination proceed.

At launch, the handed-over credential must be consumed every time, or a stale one-time session could linger. So I call `restoreUpdateSession()` unconditionally. I only use its result if no sign-in or sign-out happened while the earlier steps waited, and in that case it takes priority over `loadStoredCredential()`. I also pull the proxy-restore alert into `alertRestoreFailed`, probably so the abandoned hand-off path can show the same message. For moving to Applications, a flag that defaults to off plus a canonical-location check from the migration module decide whether to offer the move. When the offer is made, I return true so launch stops there.

Edge cases need care. An update exit that fails must not leave the marker behind. A sign-in made during launch must win over the carried session, yet the carried file must still be consumed. `ProxyRecordKept` must not be confused with a real restore failure. Outside this file, the header needs the new declarations and the flag setter. The hand-off itself has to write the marker and session, pause, launch the script, and request termination. On a failed hand-off, `abandonHandOff` should bring the connection back only when the pause had already taken it down.

Tests should pin down several things. An exit while applying an update calls `pauseForUpgrade` rather than disconnecting, and does not report a proxy restore success. A failed pause resets the update state, removes the marker and refuses termination. `ProxyRecordKept` on a normal exit still replies true. The carried session is used when the generation is unchanged and discarded, but still consumed, when it changed. The move offer fires only with the flag on and a non-canonical bundle.